Building the BV (entrance panel) section from the database truncates or wraps values silently. Several panel fields go into fixed-width bit fields, and nothing tells the engineer when the stored value does not fit: sl, ot (door-open time), kfilt, blato and the console handset address. Other parts of the config writer already report such cases in the logs. The BV parameters should do the same. The engineer must see what was stored, what was actually written, and when an error fails the build. That way a panel configured wrongly in the database does not go out unnoticed.

Today `BvParamsFromDB` fills `TBvParams` straight from `PanelRow`. It calls `BitField(panel.sl, 4)`, `BitField(panel.ot - 1, 4)` and `BitField(panel.kfilt, 8)`, runs blato through `blatoField` into 8 bits, and puts the handset ordinal from `BvConsoleHandsetOrdinal` into 16 bits. None of these checks range. A value too wide for its field, or an ot of zero that turns into -1, ends up in the file as whatever `BitField` makes of it, and no one is told. On failure, `EncodeBvSection0` also writes the error into `logs.result` by hand.

The other encoders, for the PK and PO parameters and the melody and section 6/7 bytes, are moving to `FitField` and `TellWritten` from FieldFit.h. I want BV to use the same helpers so all sections report the same way. I add an optional `ConfigLogs*` to `BvParamsFromDB`, with a local throwaway `ConfigLogs` for callers that pass none. That keeps other callers compiling, though they still need a look. A small lambda wraps `FitField` with `FieldFit::LowBitsOrZero` and the column name. For ot I pass an offset of 1 instead of subtracting by hand, since the time is held less one second. The fitting then sees the real stored value, and 0 is reported rather than silently wrapped. blato goes through its own mapping, so I report it with `TellWritten` over 0..255 and the mapped value. The failure path in `EncodeBvSection0` switches to `TellInResults` so the error shows up like the others.

Tests should cover several cases. In-range values must give the same bits as before. An ot of 0 and an ot above 16 must each log a notice and write a defined value. An sl or kfilt that is too wide must be reported under its column name. A handset ordinal above 16 bits must be reported. Calling with a null logs pointer must still work.